Only the eleven floor-level WAV channel-mask loudspeakers (FL, FR, FC, LFE, BL, BR, FLC, FRC, BC, SL, SR) count as standard today. A layout file that uses the height labels, such as TFL or TBR, gets no channel mask. The rendered WAV then declares no channel map, so players cannot tell which channel feeds which loudspeaker. The height loudspeakers of the WAV mask should be treated as standard just like the floor ones, both in layout files and in the written files.

Right now the list of standard loudspeakers exists twice. wavMaskBit holds its own array of eleven labels and takes the bit from the array index. The layout reader decides that a file is standard by calling wavMaskBit, and it treats the label "LFE" as a hard-coded special case. The WAV writer has a separate kMaskNames table that pairs mask bits from 0x1 up to 0x400 with libsndfile channel names. To add the height bits (0x800 to 0x20000) I would have to edit all three places, and it would be easy for them to drift apart.

I am making a single table of standard loudspeakers in engine/Speakers.h. Each entry carries a label, a mask bit and an optional direction. wavMaskBit and the layout reader will both look labels up there. The reader will pick out the LFE as the standard loudspeaker that has no direction, instead of comparing against the literal string, and its error message will use the label.

The writer's table cannot simply be generated from that shared table, because the libsndfile enum values live in this file. So I will add the seven SF_CHANNEL_MAP_TOP_* entries by hand and add a constexpr check with a static_assert. The check fails the build if any standard speaker's bit has no libsndfile name, which turns a forgotten entry into a compile error rather than a silently missing channel map.

Tests should fix the combined masks of two small height layouts. They should also check that a file listing every standard label gives each loudspeaker its bit and azimuth-ness. Finally they should check that wavMaskBit is case-sensitive and rejects unknown labels such as "TOP".